The check that rejects a record holding a value past its table's last column is written separately in the R and Python bindings. Each builds its own copy of the error message. I want one shared check so both bindings fail with the same wording and cannot drift apart. Separately, the helper-thread join in `fillFrames` should be simpler.

Today `rbinding::checkFitsTable` builds the "line L has address A, beyond aW, the last column of the NAME table" error, plus advice. The Python reader repeats the same test and text in `fitsTable` and `beyondTable`. I am moving the check into the survey library next to `Record`, with `advice` defaulting to empty. The R `decode` keep-going check then drops its `""`, and `ColumnStore::add` calls the shared version with its advice. The Python `check` lambda and the pull loop's "; keep_going=True skips such records" call switch to it too, and the header comments that name the old function need updating. Tests should show that the R and Python messages match, and that a keep-going run still counts such a record as rejected.

In `fillFrames`, the `Joined` guard carries a `done` flag. The normal path joins `helper` itself, and the guard covers only exceptions. Once this thread's `numbers()` returns, every run has been taken, so setting `abandoned` loses nothing. I can let the destructor always set `abandoned` and join, and drop both the flag and the explicit join. The frames should come out unchanged.